Today, when the shopping list file can't be read, or another program has shortened it, the shopping list panel carries on as if nothing went wrong. Changing an item's quantity works on an all-zero record that the program made up. Taking an item off the list can write back a list with records silently missing. A read failure should instead be reported to the user, and the panel should stop without rewriting the file from bad data.

Right now `modifyRow` calls `list->read(recordNumber)`. That returns an all-zero record when the number is out of range or the read fails. The quantity prompt and any write-back then run on those fake bytes. `foodoffcmdClick` uses `readAll()` and trims the result to `m_pantmod.shopcount`. If the file holds fewer records than that, or the read fails partway, `kept` is just shorter than it should be, and the rewrite drops entries without a word. The cause is that `RecordFile` has no way to signal failure from a read. So I'm making `read` return `std::optional<Record>` and adding `readFirst(n)`, which succeeds only when the first n whole records can actually be read. It sets `errorString()` when it fails. Trimming `readAll()` afterwards can't tell "fewer records than expected" apart from "fine", so `readFirst` is the right call here.

In this panel, both paths check for no result, call `reportFileError`, and return early. When there is no file pointer, the error text comes from `m_pantmod.files.errorString()`. The panel now includes `pantmod.h` from `state/` instead of `mainwindow/`. Other callers need the same treatment: `fillshoplist`, `deleteproducts`, the category rename, and `pantadd`. Tests should check three things. Reading past `count()` gives nothing plus a message. `readFirst(0)` gives an empty list. A file truncated below `shopcount` stops the removal and leaves the file untouched.